The command-line report cannot yet set the number of payments per year or any extra payments, so those pay terms cannot be tried without opening the window. It also cannot write the described situation to a settings file. Wanted: both edits accepted in a report, and a way to save the situation exactly as the Save command would. This lets scripts produce settings files for the window to open.

Today `apply` walks the `ReportEdit` list. It handles tables through `applyTables` and falls through to Off Tax for anything else, so an edit carrying `paymentsPerYear` or `extras` would be misread as Off Tax. I add a branch before that fallback. It copies `calculator.payTerms()`, overwrites only the parts the edit carries and hands the result to `setPayTerms`. Copying first means one edit changing only the extras keeps the payments per year from an earlier edit. `setPayTerms` expects terms that `CheckPayTerms` passes, and `parseExtraRows` runs that check on the extras. Whether a bad payments-per-year value is refused while parsing still needs a look.

For the save, `Report::run` checks `commandLine.saveFile()` after `prepare`. I reuse `SettingsCommands::saveSettings` through `StderrDialogs` rather than writing a second serializer. That way the bytes and the safe write match the window's Save, and any message goes to standard error. If anything was told, the exit status is `kFailureStatus`. Tests should cover a save followed by a load round-trip, a failing path, and partial pay-term edits.